The problems dock has two faults. When it is first shown it opens at whatever height the main window's layout happens to give it, which is often too short to read more than a row or two. The other fault is that after a language switch, the dock's title-bar Float and Close buttons keep their tooltips and accessible names in the old language. The first time it appears, the dock should show about ten rows of problems. After that, the user's chosen height should be left alone. The title-bar buttons should follow the selected language like the rest of the interface.

Right now ProblemsPanel is a QDockWidget holding a list, and nothing sets its height, so the main window's layout decides it. Its texts follow the language through applyTexts. The float and close buttons in the title bar are different. QDockWidget creates them with a tooltip taken from its own translation context, and it probably does not rename them when a LanguageChange event arrives, so they keep the first wording. The main window now installs Qt's translations through the language menu. That means a LanguageChange does arrive, and I can react to it in changeEvent. I find the buttons by their internal object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton, and set the tooltip and accessible name again from QDockWidget::tr. If a style or Qt version names them differently, findChild returns null and I skip that button instead of failing.

For the height I want a preferredHeight() that a test can call. It adds the title bar metric, the header's size hint, ten rows of font height plus a small margin each, and twice the list's frame width. It is applied once, through the main window's resizeDocks, on the first visibilityChanged(true). An m_sized flag keeps it from overriding the user's drag on later showings. I skip the step when the dock is floating or its parent is not a QMainWindow, because resizeDocks means nothing there.

A test should show the main window with the dock and check that the dock's height is close to preferredHeight(). It should also check that it still fits on the screen, and that a second showing keeps a height the user changed.